When text contains characters that Windows-1251 cannot represent, the encoder writes the control byte 0x1A in their place. The game treats that byte as end of file, so the data gets cut short. Such characters should become '?', and a genuine 0x1A in the text should still come through unchanged.

Right now GameBytes encodes the whole QString in one pass with a QStringEncoder for windows-1251 and returns the bytes. Any character that has no slot in the code page comes out as 0x1A. The game stops reading at that byte, so one stray CJK character or emoji truncates the file. Scanning the finished output for 0x1A won't work, because I can't tell a substituted byte from a real 0x1A the user typed. So I'll go code point by code point using toUcs4, which keeps surrogate pairs together as a single character. Each code point gets encoded on its own, and I accept the result only if it is one byte and is either not 0x1A or the input was 0x1A. Anything else becomes '?'.

Code points above 16 bits are the tricky case, since encoding the two halves of a surrogate pair separately would be wrong. I also drop the explicit Flag::Default argument to the encoder. The test should keep the existing round-trip cases and pin down this mix: plain ASCII, a CJK character, an emoji, the euro sign (which maps to 0x88), and a literal 0x1A that has to survive. The expected output is "a??\x88\x1A".